The slow-link proxy used in tests counts connections and requests, but it cannot say how many times a client actually had to wait for the link. Requests sent one after another and requests sent together over several connections look the same in those counts. Tests that want to show work going out at once, instead of one exchange after another, have nothing to check. The proxy should also report round trips, meaning the number of separate waits for the link. Requests that are in flight together count as one, and each later sequential exchange adds one more.

Today the proxy holds each direction back by the configured delay and keeps two counters, `connections()` and `requests()`. The existing test sends three requests on one kept connection and asserts one connection and three requests. A second client then adds a connection and a fourth request. Neither number separates a serial pass from a parallel one: four clients firing at once would show four connections and four requests, the same as four clients firing in turn. That gap is what I need to close, because the refresh tests want to prove that requests really overlap.

I'm adding a `roundTrips()` count. I mean it to count the requests that arrive while no exchange is outstanding, so a request that arrives while others are still waiting joins their round trip. The proxy side probably has to track in-flight exchanges across its connection threads under a lock. Counting requests that fall inside a time window would be the obvious alternative. I'm avoiding it because it depends on scheduling and the size of the delay rather than on whether replies had come back. One edge case is the boundary: a request sent just after the last reply returns must start a new round trip, not extend the old one.

The tests need to pin down both ends. In the existing sequential test, round trips must equal requests: 3 after the first client and 4 after the second. A new test starts four threads, each with its own `httplib::Client` asking for the same path through a proxy with a 200 ms delay. That is long enough that every thread has sent before the first reply can come back. It expects four answers, four connections and exactly one round trip. A single request afterwards must raise the count to 2. The test file needs atomic, thread and vector includes.